Stopping a burn while the drive is still becoming ready does not take effect promptly. The burn keeps waiting for the drive, for up to about 20 seconds. A stop should end the burn within one poll, report "The burn was stopped.", and write nothing to the disc.

During a burn, the code probably waits for the drive to become ready by polling for up to 20 seconds. That wait likely ignores abort(), so a stop is only noticed once the wait finishes or times out, and by then writing may already have started. I'll check the wait against the abort flag on every poll. When it is set, the wait stops and the job ends with the usual "The burn was stopped." text rather than a timeout error. The alternative is to shorten the overall timeout. That would still delay the stop, and it would break drives that really are slow to become ready.

For the test, I'll arm mmc::Fault::becomingReady on an emulated CD-R so the drive stays not-ready, start a small data burn, wait 500 ms, then abort. The test should require the job to end exactly once within 3 seconds, with the stop message, and with no writes recorded on the drive. I still need to check that the job reports its end only once when the abort and the wait's exit happen close together.